When the engine is stopped and a folder is moved into a folder that is created during the same stop, the next start treats the moved folder as a deletion and holds it. It should be recognized as a move and synced normally. A false hold blocks a move the user made deliberately.

Right now dropRenamedFolders takes the new folders found in a batch and drops any folder deletion candidate whose whole journal tree one of them holds. This is how a rename made while nothing was watching is told apart from a real deletion on the first scan after a start. It only compares each candidate against the top-level new folders. When "again" is moved to "shelf/box" and "shelf" is itself new, the only arrival is "shelf". That folder does not hold "again"'s tree, so "again" stays a candidate and gets held. The fix is to widen the arrivals to every folder below each new folder by listing directories breadth-first. A directory that fails to list is skipped. I still need to check that entries from listDirectory never follow links.

An alternative is to compare candidates against every folder in the batch. But new folders are the only places a moved tree can land, so walking down from them keeps the set small. I cap the walk at 10000 folders so that a huge new tree does not stall the pass. The cost is that a move buried past the cap could still be held. The test stops the engine, creates "shelf", renames "again" to "shelf/box" and restarts. It expects the remote tree to match, with "shelf" as a folder, and expects the sink to show no "result -123 -" hold after settling.